On screens larger than the largest one the layout was designed for (1024 by 768 logical pixels), the screen saver keeps its designed size. The board, the move list and the current-move panel sit small in a mostly black screen. We want the saver to grow uniformly to fill such screens: panels, board, captions, fonts and the move-list text should all scale together without overlapping. Because the saver runs for long stretches, the enlarged layout should also shift its position slightly from one game to the next so that no pixels stay lit in the same place.

Today the Saver window lays its parts out in design twips. applyLayout handles only the positions that depend on screen size. Every control keeps its designed size, and MoveListBox converts twips to pixels with a fixed twipsPerPixel and a fixed 9.75-point bold font. setAutoSizeCaption centres a caption on an abscissa passed in on each call. Nothing records a control's design geometry, so nothing could be scaled later. scrollUp copies the whole image into a held scrolled_ image and redraws it, and printLine repaints the whole box.

The layout side will provide computeFilledLayout, a scale, and a Drift, with burnInDrift giving a slow walk per game count. The window needs to remember whether it fills the screen, the current scale, how many games it has shown and the drift in use. It also needs to remember every control's design rectangle, font size, auto-size flag and centre, so that applyLayout can place each one at design value times scale. A small Placement record in a vector, filled by buildControls and replayed by place(), is simpler than recomputing geometry control by control. It also lets a relayout after a host window resize, or a new drift at the next game, reuse the same list. The caption's centre then moves into its Placement, so setAutoSizeCaption no longer takes it. The board control draws at its own scale, which I keep in boardScale_. layoutScale() exposes the scale to tests.

MoveListBox gets setScale. Its effective twips per pixel becomes twipsPerPixel divided by scale, and the font grows by the same factor, so line spacing and glyphs stay in step. At large scales a full repaint on each line and scroll costs more. scrollUp will therefore shift rows in place by a whole-pixel step and clear only the freed strip, so the held scrolled_ copy goes away. printLine will update only the new line's rectangle. The widget must be opaque-painted for that. When the step is zero or at least the image height, the box should just clear.

Edge cases: a screen that gives a scale of 1 or less keeps the designed layout exactly, and fillsScreen() should follow exceedsDesignedScreen. Drift values are clamped to the slack. Tests should pin the scale to 1 at or below 1024 by 768 and above 1 beyond it. They should check that scaled controls keep their design proportions and that the panels never overlap. They should check that the drift moves the layout between games but stays on screen, and that a scrolled move list keeps its old lines intact, shifted up by one line.